POSIX regular expressions are missing from the built-in engines. Users cannot pick the "posix-ere" or "posix-bre" flavors, so they cannot test how a pattern behaves under extended or basic POSIX syntax. Both flavors should be available under one POSIX engine that runs from the engines folder, and it should report a version like the other engines do.

BuiltInEngines builds its list of EngineEntry records, each with a display name, the flavor ids it serves, a loader and a version getter. RE2 and ICU use plain function pointers and Lua wraps its loader in a lambda, while Python is loaded from adapters::EnginesFolder() through lambdas. POSIX matching probably runs through a helper in that folder the same way Python does, so I mirror the Python entry. The loader lambda calls adapters::posix::LoadPosixAdapter with EnginesFolder(), and the version lambda calls HelperVersion rather than a library version, since the helper reports it. I include posix_adapter.h next to the other adapter headers.

One entry covers both "posix-ere" and "posix-bre". This only works because RunInput now carries a dialect, which the worker fills from the flavor's catalogue EngineRecord and RunCompiledEngine passes to Compile in place of the empty string. It still needs checking that the catalogue gives dialects "ERE" and "BRE" to those flavors and that the adapter reads them. Tests should show that the two flavors treat the same pattern differently, for example "a+" or "\(a\)", and that a missing helper fails cleanly.